On screens with a fractional or non-2 device pixel ratio (say 1.25, 1.5 or 3), the subscriber set's front panel picture comes out at the wrong sharpness or size. It always uses the double-resolution picture tagged as 2× whatever the actual ratio is. The panel should be drawn crisply at the real ratio, derived from the double picture and never upscaled from the plain one.

Right now SubscriberSetPixmap asks qGuiApp->devicePixelRatio() only whether it exceeds 1.0. If it does, it decodes SubscriberSetPictureDouble and stamps the pixmap with a fixed ratio of 2.0. At exactly 2 that is correct. At 1.5, Qt downsamples the pixmap at paint time, probably with a plain transform. At 3, Qt upsamples it, which is the blur the old comment says it wants to avoid. I keep the !dense path unchanged: it still copies the plain picture at ratio 1. In the dense case I take the logical size as half the double image's dimensions. I then resample the view once with Qt::SmoothTransformation to logical times ratio, rounded by QSizeF::toSize, and set the pixmap's ratio to the true value. For exactly 2.0 I skip the resample and just copy, so the common case stays lossless. The exact float comparison is fine because ratios of 2 are reported exactly.

Above 2 this still upsamples the double picture, but smoothly and once, and no higher-resolution source exists. A test should check that the pixmap's devicePixelRatio equals the screen ratio and that its logical size, pixel size over ratio, stays the same across ratios 1.5, 2 and 3, within rounding.